Today every event in the batch tool's densities counts as 1, and the colour scale's top, unless the setup fixes it, is always 0.8 times the densest spot of the whole file. Users want events weighted by a value or by seismic moment. They also want other ways to set the colour maximum, and both choices documented in the usage text.

The usage text lists options such as --scale and --densities, each with a short explanation and an example command line. Elsewhere the setup file learns two keys, [Weights] and [Maximum], and the density engine gains per-event weights. So the help has to tell users about the two matching command-line options, --weights none|value|moment and --maximum catalogue|series|percentile[:P]. Each one defaults to the setup's key and falls back to the old behaviour: count events, or take 0.8 times the densest spot of the whole file. I also need to say where "value" reads its number from: a plain file's fifth column, or a catalogue's weight or magnitude column. Moment is 10^(1.5 (M − Mmax)), which makes the largest event weigh 1.

Edge cases belong in the text. The percentile defaults to 99.5 and counts only non-zero pixel densities. Series and percentile both compute every picture's densities before the first picture is coloured, which costs time and memory, so it should be stated. The argument parser probably still needs checking so that it accepts exactly these spellings. A test should parse each form and reject unknown ones, matching the setup test that leaves settings unchanged for "energy" and "percentile:0".